The HEIF reader tests have no way to build a HEIC file whose own rotation or mirror boxes carry an orientation, the way phone pictures do. Without such files, the reader's handling of phone photos cannot be checked. Those files store the turn in the boxes and repeat it in EXIF, so a reader that honours both turns the picture twice. The test writer should be able to produce these files on demand.

Today WriteHeif copies an RGB picture into a heif_image and encodes it with a null options pointer to heif_context_encode_image. It may then attach the EXIF block. So the file's orientation lives only in EXIF, and nothing puts a turn into the container itself. I'll add a trailing orientation parameter that defaults to 1, so existing callers behave as before. I'll allocate heif_encoding_options, set image_orientation from it, and let libheif write the matching irot/imir boxes instead of rotating pixels myself. The options have to be freed after the encode and write chain, on the same path whether it succeeds or fails. The cast to heif_orientation assumes the caller passes a value from 1 to 8.

The test is the point of all this. It writes a 64×36 pattern with an EXIF orientation of 6, and each time it writes different boxes. Boxes 6 should decode transposed, 36 by 64, and boxes 3 or 2 keep the 64 by 36 size. In all three cases the reader should report orientation 1, because the decode has already applied the turn. With boxes at 1, the EXIF 6 must still come through unchanged.